When a draw is refused, whether from an import file or from a results page, the player is given no useful reason. The import reports only a bare English phrase such as "not a valid draw", and the results page drops bad draws without a word. We want every refused draw to say in Italian, in words a player understands, what exactly is wrong: a date that doesn't exist, missing numbers, a number outside 1–90, a repeated number, a bad jolly, or a jolly that repeats one of the six. Then the player can fix the source or trust the archive.

Today NormalizzaEstrazione sorts the six numbers and returns a single bool. It checks that the date is a real ISO date, that every number is within 1..90 and none repeats, and that the jolly is within 1..90 and not among the six. Every way of failing collapses into false. LeggiRigaImport therefore can only say "not a valid draw" once its own parsing succeeds, and all its messages are in English. The results page reader uses the same bool and silently skips whatever fails. The bool is the root of it: the information about which rule broke is thrown away at the point where it is known.

I want the check itself to return the reason. I'll do that with an enumeration of faults, DifettoEstrazione, returned by DifettoDi, and keep NormalizzaEstrazione as a thin wrapper that compares the result with Nessuno, so existing callers keep working. The alternative would be an error string output parameter on NormalizzaEstrazione, like LeggiRigaImport's errore. But the page reader needs to store the reason in a list of discarded draws, and a plain value is easier to store and test than text. A separate function, TestoDifetto, maps each fault to an Italian sentence. The player-facing wording then lives in one place, and the enum stays stable even if the wording changes.

Order matters, because one draw can have several faults and I report only the first. The date comes first. Next comes a check for zero anywhere among the six or in the jolly, which I treat as "mancano dei numeri". A 0 is what an unfilled slot looks like, so calling it out of range would mislead. After that the six are checked for range, then for repeats. The repeat check moves into its own loop after the range loop, so a draw with both a 91 and a duplicate reports the range fault. Finally the jolly is checked for range and then for being one of the six. Negative numbers still fall under "out of range", not "missing", because only exact zero counts as missing. The sort still happens first, so the repeat check can compare neighbours and callers still receive sorted numbers even on failure.

In LeggiRigaImport the column and parsing messages become Italian too ("ha meno di otto colonne", "la data non si legge", "un numero non si legge", "il jolly non si legge"). The final validation passes TestoDifetto of the fault straight to fallisci. The header comment for LeggiRigaImport should say that errore is now player-readable. The page reader will probably use the enum to record discarded draws, including ones cut short by the end of the document, and those mark missing numbers. Its use of DataISOValida around the count check should be looked over when I wire it in.

The Nessuno case in TestoDifetto returns an empty string. I break out of the switch and return "" after it rather than adding a default case, so the compiler still warns if a new enumerator is added without text.

Tests should pin down the enum value and the text for each fault. They should also cover precedence: an impossible date combined with zeros and a repeat must still report the date. A zero jolly must report missing numbers. A -1 among the six and a -1 jolly must report out of range. Each case should also check that NormalizzaEstrazione returns false, and that TestoDifetto(Nessuno) is empty. The import test should assert the specific reason for each faulty line rather than just rejection.